Two test files carry their own identical copy of a small routine that lists the shipped ship and aircraft cards under the program's data folder. Because it is duplicated, the two copies can drift apart, and a fix in one would silently miss the other. The tests should share one definition of how shipped cards are found and ordered, with unchanged behaviour.

Right now this layout test and the printed-pages test each define a file-local shippedCards in an anonymous namespace. Both walk SHIPPED_DATA_DIR plus a folder such as "/Navi" or "/Aerei" with QDirIterator. They match a pattern like "*.sns" or "*.SNK", take only files, recurse into subdirectories, and sort the results by name. The two bodies are word for word the same. The printed test already leans on the widest helper header for shipCard and aircraftCard, so that header is the natural shared home. Moving the function there as an inline shippedCards in namespace widest keeps all four call sites to a one-word change. I prefer that to a new support header just for one function.

In this file I drop the anonymous namespace and the QDirIterator include, since nothing else here uses it. The header takes over that include. The two loops then call widest::shippedCards with the same arguments. The sort and the subdirectory recursion must stay exactly as they are, because the test messages print card paths and a stable order makes failures repeatable. There is no new behaviour to test. The existing tests should still pass and still visit every shipped card in name order.